The volink firmware command can inspect and rewrite the boot-loader area and handle images. It cannot check whether an adapter's firmware is current, and it cannot bring that firmware up to date in one step. Users want a single `update` subcommand that checks the adapter's firmware and updates it. The subcommand takes an optional confirmation skip (`--yes`), an explicit image file (`--image FILE`) and an images directory (`--images DIR`). It should also be listed in the usage text.

Today RunVolinkFirmwareCommand first consumes its leading option pairs, stepping `i` by two. After that it accepts only `image` or `bootloader` and returns -1 for anything else. The tail of the arguments is then dispatched inside a try block that is tied to those two families. An update flow is a separate concern: check the adapter, pick an image, confirm, write. Folding it into the image/bootloader branches would tangle the parsing. Instead I check for `update` right after the option loop and hand everything after it to a separate RunVolinkUpdate, declared in fwupdate/VolinkUpdate.h, along with `out` and `err`. That function owns its own flags and error reporting. Because the check matches only `update`, the existing subcommands keep the same path.

I still need to write VolinkUpdate.h and its implementation, and the build probably has to pick up the new source. I also extend kVolinkFirmwareUsage with the update line and its options. Edge cases: `update` with no further arguments should pass an empty vector. Leading options must still be consumed before `update` is recognised. Tests should pin down that `update` reaches the new handler with exactly the trailing arguments, and that unknown subcommands still return -1.